The GUI engine rebinds reloaded 3D layers to their scene plug-ins by downcasting each part's slot-1 sprite to the concrete 3D layer sprite class. This ties the engine to the sprite implementation headers. Any sprite that carries a draw plug-in should be rebound without the engine knowing its concrete kind.

Right now RebindLoaded3DLayers walks the parts. For each part it takes the slot-1 sprite from the view's LL parts and dynamic_casts it to C3DLayerSprite. If the cast succeeds and GetPluginId is not -1, it records the plug-in and part number, and later calls BindPlugin on the scene for each pair. Because of the cast, the engine has to include the concrete sprite headers from parts/sprites. The sprite base interface, now moved into parts/core/sprite.h, gains a virtual GetPluginId that returns -1 by default. So I can call it through the SpritePtr directly and drop the cast and both old includes.

Non-layer sprites answer -1, so they are still skipped. A null sprite, whether from a missing view or an empty slot, is guarded by the truthiness check. A test should pin two things: a loaded 3D layer with a plug-in is bound with its part number, and parts with no plug-in, no view, or an empty slot 1 are not bound. Other users of the old header paths probably need their includes updated too.